The form localizer editor's pictures suite only checks what the editor looks like. Nothing drives the property grid the way a person would on a real screen. Typing a new value into a cell has to leave it as a pending edit that is counted among the editor's changes. Pressing Reload and confirming has to throw that edit away and show the stored text again. This should hold for non-ASCII text such as German umlauts, which have to survive the trip between the host's strings and Qt's.

The existing pictures tests open a form, pick a component, show the editor, and compare grid cells with the expected strings, such as the Arabic caption in the ContactsForm case. Reload behaviour is covered elsewhere through the fixture's helpers. I want one case that goes through the real widgets. I focus the Hint row's value cell in sgPropValues, press F2 on the grid widget, and find the QLineEdit in-place editor. I check that it holds the stored German hint, replace the text, and commit with Return. Then I click the real tbuReload toolbar button instead of calling reload directly. Going through the widgets is the point, because it also exercises the key handling, the editor's focus, and the string conversion through FromQ.

Reload asks before it discards edits, so the test needs a message box answer. A TScriptedDialogs instance answers mrYes in place of a real prompt. For that I need the ScriptedDialogs and ToolBar headers, plus QLineEdit for the in-place editor. I assert that the Hint row is row 1 before I touch anything. If the property order ever changes, the test should then fail clearly rather than edit the wrong cell.

The test should pin down several things. Before reload there is exactly one entry in Changes(), and the cell shows the typed text "Farbe wählen". After reload the original "Wählen Sie die Farbe der nächsten Beschriftung" comes back and the count is zero. I flush pending events after Show and after Return, since the commit and the repaint are probably queued. Finally I hide the editor so that later tests start clean.